The settings window's Backup, Restore and Clear buttons run their whole workflows inside the window: the rights check, the questions, choosing a file, the outcome messages and the log entry. As a result they can only be exercised by driving the widget, and that stands in the way of building the window from a designer form. The same three workflows should be callable without the window, behaving exactly as the buttons do today. They should ask and tell the operator through the message service, so that tests can script the answers and check every message.

This file already holds the backup module's building blocks. `writeBackup` writes a copy and returns a result carrying `ok`, `error` and `automaticCopy`. `recordBackup` notes the backup in the settings store. `withBackupExtension` normalises a chosen name, `restore` returns a `RestoreOutcome`, and `clearBefore` returns a `ClearResult` counting what was deleted and how many staged results remain. `firstDayOfMonth` exists too. What is missing is the layer that decides whether to run each one, asks the operator, and reports the outcome. Today that layer probably sits in the settings window's button handlers, which are being reworked as the window moves to a designer form and the save and close logic moves into the settings namespace.

I want each button to become one call into this module. The three workflows will sit beside the primitives they drive. File choosing goes through `MessageService::instance()`, and questions and notices go through `msg::`. Time comes from `Clock::now()` and `Clock::today()`, so a test can pin the recorded backup date and the time handed to `writeBackup`. I could leave the logic in the window and test through widgets, but that ties the tests to layout and real dialogs. That is exactly what the message service is meant to avoid.

The details to keep are these. Each workflow first checks the matching right from `settings::rightsOf(dm)` and does nothing, and asks nothing, if the right is missing.

For backup, an empty file choice means cancel. The ".mbk" extension is added before the existence check, and an existing file is overwritten only after an OK. On failure the error shows with `result.error` appended and nothing is recorded or logged. On success the info message comes first, then the store record and the log line.

For restore, the disconnect question comes before the file dialog. Live file, not a database, empty, and other enterprise each show their own error and return false. `NotReplaced` shows an error but returns true, because the data file may already have been touched and the views need refreshing. `Restored` logs the source file and returns true.

For clearing, the cutoff is the first day of today's month. The success note appears only when no staged results remain and at least one invoice was deleted, but the function returns true whenever the clear ran.

The header needs the three declarations, with comments that state the return meanings. This file needs the clock and message service includes. The window's buttons then only call these functions and refresh their views when restore or clear reports true. Those call sites still need to be checked once the form rewrite settles.

Tests should script the message service. They should check that a missing right asks nothing, and that each cancel point writes nothing. A declined overwrite must leave the existing file untouched. Each `RestoreOutcome` needs its exact caption, text and return value. The clear notice must follow its two conditions. With a pinned clock, the recorded date and the log text "备份数据到" plus the target path should both be checked.